The project controller is bound tightly to the main window. It looks up its toolbar actions and page buttons by object-name strings through findChild, so a renamed widget silently drops a connection or a button update. It also reaches into the sources and wavelets controllers directly to refresh them after a load and to read their controls before a save. The controller should depend only on the narrow things it uses: the session and settings, the typed page widgets, and page navigation. It should report loads and source changes outward rather than calling other controllers. That keeps it testable and stops typos from failing quietly.

Today ProjectController takes a MainWindow pointer and parents itself to it. Its constructor wires save, save-as and load by asking the window for QActions named "Projectsave", "ProjectSaveas" and "projectload", and it skips any that are missing. ShowLoaded enables "Alignbutton", "Setlimitbutton" and "Optimizebutton", and updates "Stackbutton", with the same kind of lookup guarded by null checks. The rest goes through window_: session(), settings(), parts(), CurrentPage(), ShowPage(), ColourTabs(), and the accessors sources() and wavelets(). The result is a controller that cannot be built without a full window. A string typo or a renamed widget also leaves a feature quietly dead instead of failing to compile.

The other controllers are moving the same way. OptimizeController and PointsController drop their Find helpers and take a WindowContext plus typed page structs from app/pages.h, and the main window now fills those structs and builds a speed-bar struct with typed actions. I'll follow that pattern. ProjectController gets a const WindowContext& and reads context_.bench.session and settings, context_.Parts(), context_.shell for CurrentPage, ShowPage and ColourTabs, context_.window as the dialog parent, and context_.pages for the speedBar actions and the align, optimize and stack buttons. The null checks go away because the fields are typed members. I'll include QCheckBox and QPushButton, because the page structs probably hold those concrete types and the upcast to QWidget needs the full definitions.

The calls into other controllers are what really tie this controller to the window. I could pass SourceController and WaveletsController references in, the way OptimizeController now receives PointsController and RegistrationGraphs. Here, though, the project controller only needs to announce events. So I'll add three signals. CollectingControls replaces the direct wavelets ReadControls call. SourceReplaced(bool) replaces ShowOpenedSource, both on the frame-list path and in ShowLoaded. Loaded replaces the ShowControls plus ShowProcessed pair. Whoever builds the controllers then has to connect these, and the order matters.

CollectControls runs at the start of save and load. It still writes the settings itself and then emits CollectingControls, and the connection must be direct so the wavelets controls are read before Parts() is taken. The frame-list path of LoadProjectFrom emits SourceReplaced(error.empty()) and returns early, as the old code did. In ShowLoaded, SourceReplaced has to fire before Loaded, matching the old order of showing the source before the wavelet refresh. The page clamping and WorkflowStep updates stay as they are.

Also, the constructor no longer passes a QObject parent. Lifetime now depends on whoever owns the controller, probably the main window holding it as a member. I need to confirm that in the header and in the main window's construction, along with the connections for the new signals.

A test should build a ProjectController against a context without a real MainWindow. It should trigger the speed-bar actions and check that they route to the slots, and spy on the signals. Saving should emit CollectingControls before anything is written. Loading a frame list should emit SourceReplaced with the success flag and no Loaded. A project load should emit SourceReplaced then Loaded, enable the three step buttons when ProgStatus is at least 2, and land on the expected page for a single-image session.